At start-up, the export code cleans up after every kind of interrupted write, not just its own. Besides export part files and temporary work folders, it walks the project folders and calls into merge and sketch code to clear their leftovers. So the export module depends on the model and drawing modules, and the drawing side in turn reaches into export code. Each part of the program should own the cleanup of its own interrupted writes and hand it to one shared start-up pass. Export should then look after only export files, without knowing what merges or sketches leave behind.

Today `ExportLeftovers::remove` does the whole start-up sweep in one place. It removes part files in the documents folder that `isOwnPart` recognises. Through `projectFoldersOf` it builds the project folders: the `*.qz` folders in documents plus any given, each counted once by canonical path, with links and non-folders skipped. In each of those it removes CSV parts that `isOwnCsvPart` accepts, then calls `MergeJournal::removeLeftovers` on the folder and `SketchFileSet::removeLeftovers` on its `images` subfolder. Last, it deletes the `export-` work folders in the temp folder that `isOwnWorkFolder` accepts. It returns the total it removed.

The trouble is ownership. The export file includes `model/MergeJournal.h` and `drawing/SketchFileSet.h` only to run their cleanup. `SketchFileSet` already pulls in an export header for file replacement, so the two modules depend on each other. Any module that gains a leftover rule also has to be wired into export code. Merge and sketch cleanup are also becoming stricter: journal-driven, and for sketches checked against the project database. That logic should sit with the code that writes those files.

So I am turning this function into a contributor. `ExportLeftovers::feed` takes the shared `StartLeftovers` collector plus the documents and temp folders, and registers rules on it. A plain rule clears own parts in documents. A project rule clears CSV parts in each project folder. Another plain rule clears the temp work folders. Listing the project folders moves out of this file, so `projectFoldersOf` goes. The collector has to keep its behaviour: documents `*.qz` folders plus the given ones, each once, with no links, and the documents scan skipped when no documents folder is given. That still needs a look on the collector side. I could instead keep `remove` and pass in callbacks for merge and sketch, but export would still drive the order and the walk over folders. Having each module feed one collector is the cleaner split.

Inside the file, the part loops become a `removeParts` template that takes an ownership predicate, and the temp-folder loop becomes `removeWorkFolders`. The filter set becomes a namespace constant, `Entries`. The documents rule captures its `QDir` by value. Its inner predicate captures that copy by reference, which holds because the predicate only runs during the outer call. The temp rule captures `tempFolder` by value, since the rules run later than `feed`. An empty documents folder registers no documents rule, and an empty temp folder registers no temp rule. The project rule is always registered, because given project folders used to be cleaned even without a documents folder.

Elsewhere, the merge and sketch code should register their own project rules with the same collector, which probably means each gets a feed of its own. Wherever start-up called `ExportLeftovers::remove`, it now has to build the collector, feed it from each module, and run it. The sketch tests now include the collector and the sketch header instead of the export one. `SketchFileSet` should take `replaceFile` from `ProjectFile` so that it no longer needs export code.

Tests should show that a collector fed only by export removes its own documents parts and leaves foreign `.part` files alone. They should also cover own CSV parts in a project folder, and own work folders in temp, with links inside removed rather than followed. With empty folder arguments, those rules should do nothing. A linked project folder, or one given twice, should be handled the way the old dedupe handled it. The counts the rules return should add up to what was removed.